Lists of fixed-width numeric codes are stored as plain strings written back to back, and checking whether a list holds a given code can go wrong. A plain text search matches across code boundaries, so "07010702" looks as if it held "0107". That can make combined-lesson counts, lesson lookups and teacher listings count classes that are not really involved. Membership should only count whole codes at their proper positions. The header comments for the school look-ups are also too vague about empty inputs, failure results and naming rules, and should state them.

The header declares helpers for code lists, which are runs of fixed-width numeric codes such as 4-digit weekday+period codes or 4-digit class codes. Today there are only Pxdm (sort), Qcdm (dedupe) and Xqjcwb (render as text), and nothing to count, index or test membership. The callers behind Hbkjs, Chbk and Hbbjmc probably search these strings with a substring test. A substring test finds "0107" inside "07010702" at offset 2, which is not a code boundary. Class (1, 7) would then be taken as part of a combined lesson that lists only classes 0701 and 0702.

I plan to add three small primitives and keep the existing functions as they are. codeCount gives the number of complete codes of a given width, and a stray tail is not counted, which matches how Pxdm already treats a trailing fragment. codeAt returns code i, 0-based. hasCode takes its width from the length of the code being searched for and compares only at multiples of that width, against complete codes. I prefer this to patching each call site with its own index arithmetic, because the boundary rule then lives in one place that can be tested. Using the code's own length as the width also means callers cannot pass a mismatched width.

Edge cases to decide and document: an empty list holds nothing, and Xqjcwb of an empty list should be "". A list whose length is not a multiple of the width must ignore its tail in both counting and membership. An empty code passed to hasCode has width zero, so I need the implementation to return false rather than divide or loop forever. While writing this down I also want to pin down the look-up contracts in the comments. On failure, Cbjm leaves nj one past Mnj and bj at 0. Hbkjs counts whole-school lessons as well as lessons listing the class code. Hbbjmc reads Hbbj(n) first and falls back to Hbk(2, n) when that is empty. Jsrkmc labels codes 18/19/20 as 全校/多级/合班. Njjc drops a leading "　", or "小" when Xxlx is 7, and otherwise drops a "　" in second place. I should check that the implementations actually behave this way before committing to the wording.

The .cpp needs definitions for the three helpers. Every place that tests a code list by substring still needs a look, and those should move to hasCode, starting with the combined-lesson functions. Tests should cover several things. hasCode("07010702", "0107") must be false, while "0701" and "0702" are true. codeCount("0105010", 4) must be 1, and codeAt must return the right slices. Hbkjs must no longer count a combined lesson for a class whose code only appears across a boundary.